Several places in the code write a pixel value to raw surface memory of 2, 3 or 4 bytes per pixel, and one also reads such values. Each keeps its own copy of the same switch. I want one shared way to load and store a pixel value, so that every caller treats these formats the same way.

PutPixel currently works out the byte address from y * pitch plus x * bytesPerPixel, then switches on bytesPerPixel. Two bytes get a uint16_t store, three bytes get three little-endian byte writes, and anything else gets a uint32_t store. The font smoothing code carried a near-identical WritePixel and a matching ReadPixel. A fix to one copy, such as how the 3-byte case is handled, can easily miss the others. The font code now calls plat::StorePixelValue and plat::LoadPixelValue, so here I keep the address arithmetic in PutPixel and pass the pointer, the byte count and the value to StorePixelValue. I don't copy the switch again.

PutPixel's signature and its inline status stay as they are, so FillBox and the other callers need no changes. Any remaining local copies of this switch elsewhere still need a look. A test should write known values to 16-, 24- and 32-bit surfaces and check the stored bytes, especially that the 24-bit case writes exactly three bytes in low-to-high order.